The test double that records what an imaging run reports is called a "sink", and so are the local variables that hold it. The interface it implements is a reporter (the rename job's double, for example, derives from RenameReporter), so the tests use one word and the code they exercise uses another. That makes the tests harder to read and to search alongside the production code. Every imaging, rescue and rename test should call the recording double and its instances after the reporter role. All expectations and behaviour must stay exactly as they are.

Today each imaging test builds a RecordingSink, hands it to RunImaging together with a stop flag (and sometimes an ImagingEnvironment), and then checks the recorded fields: rows, range, positions and lbas, plus has() for a single row and afterBlock as a hook that sets stop between blocks. Nothing about that behaviour is wrong. The problem is vocabulary. The object passed in is a reporter, the rename tests' double derives from RenameReporter, and the rescue-map test overrides Tally on the double. Only the tests call it a sink, so anyone reading them has to translate.

A type alias would be the cheapest fix, but it leaves two names for one thing, and the old one would keep spreading through copy and paste. I would rather rename the type in full and also rename every local variable called sink to reporter, so that the type name and the variable name agree. Instances that already carry a descriptive name, such as stopped, whole, resumed, imageOntoLoop, loopIntoBacking, ontoSourceFileSystem, overMountedImage, fifoTarget and fifoSource, keep their names. Only their declared type changes.

In this file the work is mechanical but broad. It covers the five-twenty-to-five-twelve copy, the boot signature test, count zero, the end of the source, write failures on a full tmpfs, larger target sectors, stopping between blocks, the safety refusals, the out-of-range numbers, the missing source or target cases, and the SCSI READ(10) test. Every expected Row vector, every message string and every count has to stay byte for byte the same. That includes the calls that pass an explicit empty environment and the ones that pass env. I also need to keep the calls that reuse one double across two runs, such as rows.clear() followed by a second RunImaging, so that state still accumulates or resets exactly as before.

Other files change too. The shared test helper that defines the imaging RecordingSink needs the new name, and I still need to find where it lives. The rescue tests use the double in lambdas that return its rows, and in the stop-and-resume loop. The rename job test defines its own RecordingSink on RenameReporter as a fixture member, and it reassigns that member with an empty brace initializer. Its new name must not clash with anything else in its anonymous namespace. The rescue-map test derives a struct from the double to override Tally. That struct's name moves from a sink name to a reporter name for the same consistency, and its instance becomes reporter. After that I should search the whole tree for leftover uses of "sink" in tests, so that no file still mixes the two words.

There are a few edge cases. Shadowing could appear where a lambda captures an outer variable and also declares its own reporter, but the lambdas I know of only declare one locally. The fixture member and a local of the same name in a TEST_F body would hide each other, so I need to check that none of the rename tests declares its own. Long EXPECT_EQ lines get a little longer, and their continuation indentation may drift. That only affects layout.

No new test is needed, because this is a rename with no change in behaviour. What pins it down is that every existing test compiles against the renamed double and passes with the same expectations: the same rows in the same order, the same range, positions and lbas, and the same stop behaviour through afterBlock. If any expectation had to change, that would mean the rename touched behaviour, and I would revisit it.